The screen-fault checker misses two kinds of real trouble. A text or a button half under a translucent plate, such as floating map buttons at three-quarter opacity, passes silently because any see-through background is treated as a harmless shade. A control under an opaque view that takes its clicks is never reported at all. Popovers whose arrow points away from what they are anchored to, or at a place where nothing stands, also go unreported. I want these flagged, with a new "misdirected arrow" kind, and without new noise from dimming views, toasts or full-screen backdrops.

Today every cover is a region, a paint index, an optional sheet start and a shade flag. `shades` calls any background shade when it is set, not "clear", not fully transparent hex, and not marked opaque. In the overlap loop a shade is skipped unless the part lies wholly inside it. Only text parts under a non-shade cover get a `covered` fault. So a plate that hides three quarters of what lies under it counts the same as a 40% dimming view, and a button under anything is never reported.

The root cause is that "translucent" is a yes/no flag when it needs to be a degree. The dump side will now write a `backgroundOpacity` number: the colour's alpha times the alphas of the view and all its holders. I'll replace `shades` with `coverOpacity`, which returns 1 for opaque views, nothing for views with no background, and otherwise the given number. If the number is missing it falls back to 0.0, so an unmeasured translucent background still counts as a shade, as before. A cover whose opacity is below `kReadThrough` (0.5) still lets the part be read, unless the part lies wholly inside it. One idea would be to keep the flag and special-case the floating bar, but that is what let this slip through in the first place.

Several legitimate cases must not start firing. A toast, known by its `toastDuration` key, hides what is under it only for a few seconds, so I mark it transient and hide the part. A backdrop control filling the screen around a menu, where the menu's on-screen region sits inside the control, is skipped for non-text parts. A picture under a popover is still out of use rather than a fault, so covers now record whether a popover holds them. A part wholly under a cover with opacity of at least 0.99 is hidden on purpose. Everything else is reported. The message says "is under" or "is partly under", and for non-text parts it adds that the cover takes its clicks.

For arrows, the walk will collect `arrowTip` and `anchorFrame` from popover views, along with every drawn frame. That includes zero-size views such as a pulse marker, where I fall back to the full frame when the clipped one is empty, plus each `windowFrame` in a bar's `drawnItems`. After `look`, a new `aim` pass runs two checks. First, the tip must lie within 1 point of the anchor box, measured by a new `Box::distanceTo`. Second, some frame must match the anchor on all four edges within `kAnchorSlack` (6 points) via `Box::near`, because screens nudge anchors a little. An anchor that floats above the button it means fails the second check even when the tip sits on the anchor.

Beyond this file, `ScreenFault::Kind` needs a `misdirectedArrow` member after `selectionUnseen`. `kindName` needs its label, and the `kindNamed` loop bound must move to the new last kind, or names will not parse back. `findScreenFaults` must call `aim` after `look`. The dump should report `windowFrame` as drawn, because a scaled view shows smaller than its frame and anchors are compared against frames.

The tests should pin down these cases. A callout title half under a 0.75 plate is covered, and so is a button under the plate. A title half under a 0.4 dimming view passes, as does one under a 0.9 toast. A backdrop around a menu passes. A popover whose tip sits on its button passes. A popover anchored to a tall box above the button is misdirected, and so is one whose tip is well off its anchor.